The program's help text and developer commands offer perft and bench but give no way to run a self-play match between two search personalities. A "testmatch [GAMES] [FILE]" developer command is wanted, listed in --help, so search changes can be compared by playing games with statistics after each.

Today runDeveloperCommand dispatches only perft, bench and --help/-h, and printHelp lists only those. The command-line test checks that the help output names each usage line, the "uci" start, xboard and the ../share/corvid data path. I am adding a testmatch entry that runs self-play of two personalities, A and B, from the start positions. The test then has to pin down that the help output contains the "testmatch [GAMES] [FILE]" usage for every built program, and that nothing goes to standard error.

The help text gains a usage line with [options] and a pointer to "testmatch --help" for the details. That puts two more %s in the format string, so the name argument is passed six times instead of four. That count is easy to get wrong. The test checks only the prefix "testmatch [GAMES] [FILE]", so it still matches when " [options]" follows. Reading the start positions file probably wants the same line reader as the settings loader. So I am moving ReadWholeLine out into a shared readTextLine that takes the length limit as a parameter. The settings loader will call it with MaxSettingsLine.